The README screenshots tool has to keep up with what the main window now shows. Its sample pictures miss several things. The mode button's tooltip saying what a click does is not shown. The dial button's hint changing to "answer" while a call rings is not shown. Nothing marks the status as old when the web link is failing. There is no picture of a consultation taken during a pause. The ringing sample's queue name is short, so it never shows how a long name fits. The README images should reflect the real UI, and the tool should still build against the changed view calls.

The screenshots program builds MainWindow instances offscreen, fills them with sample data in FillMain, and saves PNGs. It covers normal and log mode, a ringing call, the indicator states, the tray, the login dialog and the call list. The view interface has changed. SBModoAtendimento now takes a caption and a hint, which TfrmPrinc derives from ModoOf. There is a new SBLigarHint that ShowRinging sets, and a new StatusStale that TfrmPrinc toggles on a failed refresh. The old one-argument SBModoAtendimento call in FillMain no longer fits. I pass "A" with "Muda para atendimento Manual", the same pair ModoOf gives for tipo "1", so the sample matches what the form would actually write.

In the ringing sample I set SBLigarHint to "Atende a ligação.", as ShowRinging(true) does. I also lengthen the secondary line to a long queue name followed by "chamando", so the picture shows how the number display handles a long name. In the indicator-state loop, each state used to show only the link indicators. Now that a failed refresh leaves the status drawn as old, I call StatusStale when the web state is kFailing. I key it on kFailing alone because that is the case where refreshes go unanswered. Other states keep the current look.

I add one new window: a call in progress with a consultation line "C: …", a pause reason with its time in the secondary time label, and IPausa(true). It is saved as main-window-paused-consulting.png. It goes through FillMain first and then overrides only what differs, the same way the ringing sample does. The README will need this image referenced, and the header comment should list the new scenario. This tool has no test of its own beyond building and saving successfully. The form tests already pin the hints and the stale marking.